The test that checks every pitch code against both lookup tables (front and back, normal and double width) spells out the same lookup-and-compare steps four times per row. Adding a flag or changing an expected value means editing several nearly identical blocks, and they can drift apart unnoticed. I want the front/back comparison written once and run for every code and width flag. Coverage must stay the same, including the check that only an upper-case S selects double width.

Right now `EveryCodeWithBothWidthsFrontAndBack` loops over `kTable` under a `SCOPED_TRACE` of the code. For each row it calls `look_up` on `setme` and `setmev` with 'N' and then 'S'. The 'N' calls expect the pitch to echo the code, the width to be `front` or `back`, and control 0x14. The 'S' calls expect `front_s` or `back_s` and 0x0E, but they never check the pitch. After that, a loop over 's', 'N', '\0', 'X' and '\xd3' checks that none of these selects double width. My plan is to drive the main checks from a walker over every (code, flag) pair that hands the lambda the expected front width, back width and control. The body then checks `setme` and `setmev` once each, and now also checks the pitch for the 'S' case.

The expected control arrives as a lambda parameter named `control`, so the value read back needs its own name, `got`. The pitch, width and control locals move into the lambda. The case-sensitivity loop stays a plain walk over `kTable`, so it has to declare its own locals. I still need to confirm that the walker pairs 'S' with `front_s`, `back_s` and 0x0E and covers every row, or coverage quietly drops. It probably also needs to set a trace per code and flag, because the outer `SCOPED_TRACE` disappears and failures must still name the row.